A labeled edit can put its label at the wrong place when the edit sits near the end of the 32-bit coordinate range or when the label spacing is very large. Today the label's position is computed in 32-bit arithmetic. If that sum runs past the range, the result wraps around, and the label lands far away on the opposite side. Instead, the label should stop at the edge of the range, on the side where it belongs. This makes label placement predictable for extreme bounds, in line with how other geometry in the library now treats out-of-range values.

DoPositionLabel computes the label's X and Y as int32_t from the edit's Left, Top, Width and Height, the label's own Width and Height, and FLabelSpacing. For lpAbove, Y is Top minus label height minus spacing. For lpBelow, Y is Top plus Height plus spacing. lpLeft and lpRight do the same on X, and they centre Y with (Height - Label.Height) / 2. Every term is 32-bit, so with an edit near INT32_MAX or INT32_MIN, or with a huge spacing, the sum overflows. That is undefined behaviour for signed integers and in practice wraps the label to the far side of the plane. Even the centring difference Height minus Label.Height can overflow when the two heights have extreme values of opposite sign.

My plan is to widen the working values to int64_t. X and Y become 64-bit. Spacing is copied into a 64-bit local, and the first operand of each sum and of each centring difference is promoted so the whole chain is evaluated in 64 bits. The sum of at most three 32-bit terms, or the centring expression, fits comfortably. Then I clamp each coordinate back into the 32-bit range with a small helper in an anonymous namespace before calling SetBounds. I prefer clamping to checked arithmetic or rejecting the move, because it keeps the label on the correct side and matches the other code nearby. MulDiv there clamps its result to INT32_MIN..INT32_MAX, and BoundsRect caps its far edge at INT32_MAX. The SetBounds call still passes the label's current width and height unchanged. Its early return on an unchanged position still ends the report loop. A clamped position that is already in place is unchanged, so the loop still terminates.

A test should place an edit at Left = INT32_MAX with lpRight and assert the label's Left is INT32_MAX. It should also place the edit at Top near INT32_MIN with lpAbove and a large spacing, and check the label's Top is INT32_MIN. A case with normal values should show the position is unchanged.